The Windows and iconv builds of the Windows-1252 conversion each keep their own private copy of the rule for the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The Windows file also still carries a UTF-8 lead-byte length helper. Both builds must agree exactly on which bytes pass through as their C1 controls, or text a printer sends will not round-trip the same way on every platform. There should be one shared definition, and dead local helpers should go.

Right now the Windows converter has its own Undefined(unsigned) and a Utf8Length helper in its anonymous namespace. The iconv converter has a near-identical Undefined(unsigned char) and its own Utf8Length. In the Windows file, ByteOf maps a single UTF-16 unit that is one of those five C1 values straight back to its byte, and Cp1252ToUtf8 flushes the pending run and appends the byte as a wchar_t. In the iconv file, Utf8ToCp1252 spots C2 followed by an undefined byte, and Cp1252ToUtf8 emits C2 followed by the byte. The byte list is written out twice, so either copy can drift from the other without anyone noticing.

I'll move the predicate into a shared internal header, text_bytes.h, as IsUndefinedCp1252. Both files include it and call it where they call Undefined today. The Windows ByteOf passes a wchar_t and the other call sites pass unsigned char, so the shared function has to take a type wide enough that a UTF-16 value like 0x0181 is not truncated into a false match. That probably means unsigned. Utf8Length has no remaining uses in the Windows file as far as the visible code goes, so it goes too; the same holds in the iconv file. It is worth a check that nothing else in either file still calls it. The iconv file's comment about iconv lacking the undefined bytes moves onto kC2, so that explanation is not lost.

Behaviour should not change. Tests should pin down three things. Each of the five bytes round-trips through Cp1252ToUtf8 and Utf8ToCp1252 on both backends. A neighbour such as 0x80 or 0x8E still goes through the normal table. A wide character above 0xFF whose low byte is one of the five is not treated as undefined.